On the registration window, Alt with a letter that no button uses does the wrong thing. In the closed stock type list it can act like a typed letter, and the list's search then picks another type (typing Alt+D over "Rabbits" would take "Deer"). In the stud name box it may type a character. Alt with an unused letter should do nothing: the chosen type stays, no new type waits to be registered, the stud name stays as typed, and no message appears.

The registration tests already cover typing a type into the closed stock type list and tabbing on to the stud name. None of them cover Alt combined with a letter that no visible button claims. The danger is that such a key press reaches the widget as plain text. A closed combo box's keyboard search would then jump to "Deer" when "D" arrives. A line edit would insert the character. Other tests touching the same work (awards, diary, images) pin down how typed-ahead access keys and presses that leave a box should behave. So the access-key handling is probably being reworked around a shared shortcut or key filter, and registration needs its own guard.

The test I want shows the window for a first registration with the focus on TStockType. It types "Rabbits", presses Alt+D and expects "Rabbits" to remain. It then tabs to TStudName, types "Hillside" and presses Alt+Z. Afterwards the stud name must still read "Hillside", the type must still be "Rabbits", and the scripted message service must have shown nothing. That last check matters because a spurious type change would probably raise an unknown-type or register-it prompt.

There is a second fix in the fixture. An opening can start a rotating backup, and that backup can finish after the test has gone. It would then land in a later test's event loop and in that test's folders. TearDown should wait for it by calling admin::waitForRotatingBackup, which lives in admin/Backups.h. The wait has to come before the main list clearer and the config home are reset, so the backup still ends in this test's folders.